Several firmware tests check the same thing: the words a simulated probe's flash loader wrote must equal the words in the firmware file. Each test builds the two address-to-word maps with its own copy of the loops. One test only checks the map's size and a single word. The mux firmware test keeps local helpers that nobody else can use. I want one shared way for tests to make this comparison, with every firmware test comparing the full flash against the full image. That keeps the checks consistent and stops the copies from drifting apart.

In this file, two tests near their ends write the same loops twice. The first two loops walk the loader record's writes and fill a std::map of address to word. The second two walk the sections of the TEncryptedFile read from fw.xx0 and fill a second map. The test then compares the maps with EXPECT_EQ. One test does this for the direct probe and one for the probe behind the multiplexer. The mux firmware test already defines the same logic as local flashOf and wordsOf functions. The update dialog test has a weaker variant that checks only the size and the word at 0x300000 + 199.

I'll move flashOf and wordsOf into a shared test header, firmware/flashImage.h, under the fwtest namespace. Every firmware test can include it, and the comparison then reads as a single EXPECT_EQ of flashOf(record) against wordsOf(file). I keep the shape of the existing helpers: one takes a sim::TLoaderRecord and the other a firmware::TBaseFile. That way TEncryptedFile and any other file type work, and the helpers stay useful beyond the encrypted image. The mux test drops its local copies and uses the namespaced ones. The dialog test moves to the full-image comparison against fw.xx0, which makes it stricter than its size-plus-one-word check, and it can drop its include of map. I keep the include of firmware/TekHex.h in this file, since other code in it may still use it; it probably does.

The meaning of the checks must not change. Later writes to the same address still overwrite earlier ones, because the map's subscript assignment is kept. Words are still keyed by address plus offset, so a gap or an overlap between sections shows up in the comparison. The probe-0 check that its writes are empty stays as it is. After the move, the tests should still pass against the simulated loaders.